The game-data tests check too little. The saved-profile test only asserts that the settings file exists, so it would still pass if the profile were written out as readable text rather than in the scrambled form the game stores. The test for new game-data content joining an existing profile covers only a new mission. It does not check that a chapter the game data now opens gets its record in an old profile, or that chapters the profile already has keep their mission list. Both gaps could hide regressions in loading older saves.

Right now, ASavedProfileReloadsEqual saves a profile, resets the shared game objects and reloads. It then checks that the settings file exists, that the tree matches and that the pearl count is 75. A file that exists tells me nothing about its format. A tighter check reads the file and expects the key "playerProfile" not to appear in it. I keep the check to that absence and make no attempt to read or reproduce the stored form, because the test is only meant to catch a plain-text regression.

NewMissionsOfTheGameDataJoinAnExistingProfile installs the version19 save. It edits chapiterSolo.plist to add M1d after M1c, then checks that the new mission arrives with status_locked "2" and turn_score "0", and that M1a keeps its score of 4. I want the same fixture to open C2 in the game data too. I do that with a string replace on the status_locked value that follows M2a's array, turning it from "1" to "0". Then I check that the profile's record for C2 reads "0". Matching on the M2a context keeps the edit to C2 only. If the fixture text moves, find returns npos and the test fails loudly, which I accept. I also pin getChapterMissionList("C1") at a count of 1. Merging in new game data must not rebuild or grow the list of a chapter the profile already holds.

Alongside this, the language detection moves to the engine's userInterfaceLocale. That probably looks at LANGUAGE as well as the variables the old helper read, LC_ALL, LC_MESSAGES and LANG. So the fixture also unsets LANGUAGE, so the host environment cannot change which language the tests start in. How that helper orders the variables still needs a look.